Each time the main forms window is shown, it reopens the main database and rereads every dataset. This happens even when nothing has changed since the last show. With many records, especially in the property list, simply showing the window again costs a full reread. The window should still pick up documents saved in the meantime, including changes committed through other connections or a database file replaced on disk. When none of that has happened, it should reuse what it already read.

Right now showEvent recenters the dialog on its screen and then always calls setArchivoADO on ADOConexionBD with the application directory plus bbdd/bd.db. It logs the connection's last error if that call fails, then calls actualizarControles. The comment says the reopen on every show exists so that documents saved elsewhere appear. That is a real need, but reopening unconditionally is the expensive part. I want to reopen only when the data might differ from what was last read.

The plan is to keep a signature of the data as last read and compare it on the next show. I build it from SQLite's PRAGMA data_version, which changes when other connections commit, plus the file's size and last-modified time, which catch a file copied over the old one. The condition to reread is any of these: the connection is closed, it points at a different file name, there is no stored signature, or the current signature differs from the stored one. I clear the stored signature before reopening and set it again only if setArchivoADO succeeds. That way a failed open forces a retry on the next show instead of leaving a stale match. If the pragma fails or returns no rows, the signature comes back empty and that also counts as changed, so errors lean toward rereading. I rely on data_version and keep the file checks as a backup, rather than watching the file from outside.

Separately, I turn on setReadOnDemand for adsPredios so that when a reread does happen it costs less. This probably depends on the dataset's on-demand key reading, which needs a keySql. That needs checking for a query like the predio one with an ORDER BY. A test should pin three things: showing twice with no change does not reopen, a commit from a second connection does cause a reread, and replacing the file does too.